The JPEG and PNG decoder tests each keep their own private helper for checking that a damaged or truncated file is refused. The two helpers are identical apart from which decoder they call. Any change to what counts as a proper refusal has to be made twice, and the copies can drift apart. One shared check should cover every decoder: it fails, it reports the expected error kind, and it gives a non-empty reason.

Right now the JPEG test file has `ExpectJpegRefused`, which takes the bytes and calls `ReadJpeg` itself. The PNG test file has `ExpectPngRefused`, which does the same with `ReadPng`. Both then assert the result is false, check `Error().code` against the expected `ErrorKind`, and check that `Error().detail` is not empty. The only difference between them is the decoder call. So I'll have the shared helper take a `Result<RgbImage>` rather than bytes. Callers write `ExpectRefused(ReadJpeg(file), errc::BadJpeg)`, and the helper does not need to know which format it is checking. The other option would be a helper that takes bytes plus a decoder function. That would be clumsier, and it would hide the decoder call from the person reading the test.

The declaration goes in the shared test-support header, next to `FindJpegMarker` and `SetPngSize`. That header now needs `util/Result.h`. The definition goes in the support source file, inside `zenivor::test` and outside its anonymous namespace so that both test files can link to it. One thing stays important: `ASSERT_FALSE` inside a void helper only returns from the helper. Reading `Error()` after it is still skipped, and the caller's loop continues, which is the same behaviour as before. Every existing call site has to switch over: truncation, damage and the oversized eXIf chunk case. No new test is needed because the existing assertions are unchanged.